The command-line tool can show platform facts, query registry keys and find files, but it cannot work with registry export files. Users want to export a registry branch the way backups are written, view an export file's keys and values, and restore a file into the registry while seeing what happened to each key and value.

Today the command header declares ShowInfo, QueryKey and FindFiles. Each takes the ports Platform, and CommandOptions holds only key, recursive and pattern. The new commands need two more things. They need a file argument. They also need a way to reach a file named on the command line, which the ports alone do not give: on Linux the file is a host path that may lie outside the drives the user mapped. So I have the three new entry points take NativePlatform& instead of Platform&, and I include its header. They then reach the file through NativePlatform::LocateCommandLineFile, and I keep the ports unchanged for the existing commands.

CommandOptions gains valueName, so export can be limited to values of one name. It also gains file, which export writes and which view and restore read. The comments state the return contract: restore gives 1 when some key could not be written. The main entry point must wire the subcommands to these functions. Tests should pin down the printed tree for view and restore, the exit code when a key fails, and the error text for a bad key or a missing file.